Lookup combos in the member and permit dialogs each spell out their source table, key field, ordering and raw SQL conditions by hand, such as the year filter on grounds and the guards allowed for an inspection. The wanted outcome is one shared way to describe each lookup, so the dialogs stay consistent and cannot drift apart.

In the inspection-inspectors dialog, the AfterClear handler runs eDBClenChange. It then narrows eDBKontrolor with SetSWhere(GuardsOfInspection(Kontrola)) and narrows eDBRevir with SetSWhere(YearCondition(dlg.Rok)). Other dialogs set the same year condition on grounds, and some also set table, key and ordering field by field. The guard lookup should become a full source handed to SetSource, so the inspector combo gets its rows and condition from one description. The ground combo should go through LimitToYear with the dialog's year. The member lookups header has to be included here, as in the work-duty forms.

GuardsOfInspection has to return a source rather than a bare condition, and other callers of it probably need a check. LimitToYear should add only the year restriction and leave the ground setup from SetupRevirCombo alone. AfterClear runs again on every clear, so setting the source twice must be harmless. A test should pin down that after a clear the inspector combo offers only the guards entered for that Kontrola. It should also check that the ground combo lists only grounds of dlg.Rok.